Search results for outlines carry only path, line, declaration, comment and type, so a consumer cannot rebuild the nesting structure of matched entries. There is also no way to ask for a file's entire outline instead of filtered matches. Both are wanted so that tools can show full, properly nested outlines.

Right now, RunSearch sends every file whose work state is Outline through MatchOutline. MatchOutline checks each entry against the request and pushes a result built from the path plus the entry's line, declaration, comment and type. The entry's level is available but gets dropped, which is why results lose their hierarchy. I'll pass entry.level into the result record. The result type has to get a matching field, and every other place that builds or prints results probably needs updating too.

For whole outlines I'd rather branch in RunSearch than force MatchOutline to match everything. That keeps matching logic out of the path entirely: when request.wholeOutlines is set, the outline goes straight to a new sink.AddOutline. The request field and the sink method have to be added elsewhere. Cache counting, fault accounting and the filesSkipped count for non-outline files stay as they are. Tests should check that results carry the correct level, and that with wholeOutlines set every file gets its full outline with no filtering by the request's match rules.